The open-forks source has grown to hold three jobs: fork reads and writes, the FS fork calls, and the classic parameter-block read and write calls together with a background queue that delays asynchronous completion for tests. The parameter-block and delay machinery has little to do with forks and makes the file harder to follow. I want it kept separately. PBReadSync, PBWriteSync, PBReadAsync, PBWriteAsync and PlatformSetAsyncCompletionDelay must behave exactly as they do now, so that callers and tests notice nothing.

Right now this file implements the parameter-block path end to end. RunIO takes the global lock, looks up the path with Find, rejects an unknown reference with rnfErr and a negative ioReqCount with paramErr, and calls DoRead or DoWrite. It then stores the byte count in ioActCount and the new mark in ioPosOffset, clamped to INT32_MAX. Finish publishes ioResult with a release store and calls the completion routine. AsyncQueue is a mutex, a condition variable and a deque of Pending entries, served by a detached thread that waits until each entry's due time. StartAsync runs the request inline when delayMs is zero. Otherwise it sets ioResult to 1 and queues the request, and if queuing fails it records that error in ioResult, because nothing would ever finish the request. SyncIO runs the request under Barrier and sets ioResult. The four PB entry points and PlatformSetAsyncCompletionDelay are thin wrappers over these.

None of this is about forks. It needs two things from the fork code besides Lock and Find: a way to read or write at a mode and offset, and the path's mark. The problem is that DoRead and DoWrite sit in the anonymous namespace, so no other translation unit can reach them. That is the only thing keeping the queue here.

My plan is to take the parameter-block and delayed-completion code out of this file along with its exported wrappers, and to give DoRead and DoWrite external linkage. I close the anonymous namespace just before them and reopen it right after, so Position, OpenNode and the rest stay private. I also declare both functions in the files header next to ForkSize. The declaration comment will state the contract RunIO depends on: the mode and offset mean what they mean for FSReadFork, the mark moves past the bytes transferred, and done is filled in even on error. I considered having the moved code call the public FSReadFork and FSWriteFork instead. But RunIO already holds the lock and reads p->mark right after the transfer, so going through the public calls would mean a second lookup and a separate position query. Exporting the two internal functions keeps the behaviour identical, one lock held across the transfer and the mark read. I also considered exporting RunIO itself, but that would leave parameter-block knowledge in the fork file.

The code that moves still calls Lock, Find and Barrier, and Path has to be visible to it. I need to check that all of these are declared in the shared header and not only inside this file's anonymous namespace. If they are not, they need the same treatment. The queue's static AsyncQueue and its delayMs must exist in exactly one place, so that PlatformSetAsyncCompletionDelay still controls the same queue the async calls use. PBFlushFileSync stays here, since it is not part of this move. Once the queue leaves, the thread, condition-variable, deque and chrono includes here are probably unused, and I can drop them if nothing else needs them. The header comment at the top of the file should stop listing the parameter block and delayed completion.

The edge cases carry over unchanged, and they are what the existing behaviour pins down. A partial transfer must still report the bytes done alongside the error. ioPosOffset must still be clamped at INT32_MAX. A zero delay must still complete inline, with the completion routine called before the call returns. A null parameter block must still return paramErr. A failed enqueue must still leave its error in ioResult rather than 1.

For tests, the existing PB tests should pass untouched, and that is the main check. They should cover four cases: a synchronous read and write setting ioResult and ioActCount; an asynchronous call with a nonzero delay returning with ioResult 1, then completing later and running its completion routine; a read that runs into end of file, reporting a partial ioActCount and the right error; and an unknown reference returning rnfErr. The build itself confirms that DoRead and DoWrite link from the new place.